On the live view, when the online device search finishes, the device strip is rebuilt. If a user's finger is down on a device button at that moment, the tap is lost and nothing gets selected. A test even has to tap again to get through. Refreshing the device list should not disturb the user. A button whose device is still present should survive the refresh, and a tap in progress on it should still select the device and show its channels. Devices that have left the list should lose their buttons, and the remaining buttons should close up.

Right now reloadDeviceButtons tears down the whole strip every time it runs. It removes each button from devicesScrollView, deletes it, clears deviceButtons_, and then creates a fresh ZButton for every device. That means setting its tag, edge insets, font and touch-up-inside target, and adding it as a subview. The end of the search probably calls this. If a press has already landed on the old button, the release then goes to a different object or to nothing, and deviceButtonTapped never fires. That is the lost tap the existing channel test works around with its retry loop.

The fix is to reuse buttons instead of rebuilding them. I'll move the current deviceButtons_ aside into a local list. For each device, I'll look for an old button with a matching tag (the deviceId) and take it out of the old list. Only if none matches do I build a new button, and only then do the one-time setup: tag, insets, font, target, addSubview. The per-refresh work then applies to every button, new or reused. That covers the frame at position 50·i, the view name, the normal and selected images and the title, since the order, name or online state may have changed. Selection needs care. A reused button may still be selected from before, so I set selected to exactly whether its id matches the remembered one, rather than only ever setting it true. After the loop, whatever is left in the old list belongs to devices that have gone, so I remove and delete those. I keep the WeakView null check in case a button has already died. The content size stays at 50 per device plus 46.

Matching on tag is simpler than diffing the device lists, and it copes with reordering for free. Duplicate device ids would each claim their own old button, because a claimed entry is nulled in the old list. If the remembered device has gone, selectedDeviceButton_ correctly ends up null.

In the tests I'll drop the retry loop from the channel-colour test. I'll also add a test that presses the first device button, ends the search mid-touch, and checks that the button object is the same one. After release, that button should be selected and there should be four channel buttons. The test should then delete "Gate", run the search end again, and expect one button: Yard's original object, now at x 0, with no selection and a content width of 50 + 46.